Loops in the interpreter carry a "name cache stamp" that every caller has to create, pass down and renew by hand: each time the walker or a call may have run, the loop is supposed to take a fresh stamp. This is fragile. If a renewal is forgotten, a compiled tree can reuse a variable that has since been freed, aliased or moved out of scope, and it also blocks caching outside loops. Name caching should stay correct whatever runs in between, compiled or walked. Loops and the block and head helpers should not have to track or renew any cache state themselves.

At the moment, While() and CountingFor() each take a stamp from NewCacheStamp(). They pass it to RunCompiledWhile and RunCompiledFor, and take a new one after each pass that comes back to the walker. On the walker path, Head() and RunBlock() take the stamp by pointer. They hand it to RunCompiledHead and RunCompiledBlock, and renew it whenever the walker ran Condition() or ExecuteBlock(). RunBlock also asks RunCompiledBlock through the `whole` out-parameter whether every item ran compiled, and renews the stamp if not. The trees cache a Var under that stamp. Their correctness depends on every loop remembering to invalidate it after anything but compiled code has run, including after a call, where the function may have run anything.

The weak point is that staleness is worked out by the caller. Each new path that can run walked code has to know to renew the stamp, and code outside a loop gets stamp 0, which caches nothing. The danger is a cached Var pointer that outlives a free, an alias change or a scope change. The stamp only guards against these indirectly, by assuming nothing happened unless the caller says otherwise.

I'll make the cache check itself instead. A tree stores the Var it found together with sNameEpoch at that moment. It reuses the Var only while sNameEpoch is unchanged, and anything that frees a Var, makes or undoes an alias or enters a scope moves the epoch. I could keep the stamp and renew it more carefully in more places, but that keeps the fragile contract, and compiled code adding variables or changing values never needs invalidation anyway. With the epoch there is no state left to pass between compiled code and the walker except the cursor. So the `stamp` parameter and the `whole` out-parameter go away, RunBlock and Head lose their optional pointers, and the loops stop calling NewCacheStamp. NewCacheStamp itself should disappear from the compiled-expressions header.

Along with this file, the compiled-statement side has to drop the stamp too: Assign, Compound, Update, Run, RunItems and RunNested, as well as EvaluateTree, TestTree and CreateTarget. The header comments in those files should describe the epoch rule instead of stamps. I still need to check that every place that frees a Var, changes an alias or pushes or pops a scope really bumps sNameEpoch. Everything now depends on that, and a place that doesn't bump it would bring back the stale-pointer problem.

Tests should pin down several cases. A loop whose body calls a function that creates and frees locals must still resolve names correctly on later passes. A loop body that falls back to the walker partway, for example through a non-simple statement, must be followed by compiled passes that see variables the walker created or removed. An alias made or undone inside the loop must redirect later reads. A counting for loop whose variable is rebound mid-loop needs a test too. Running with ZORVIK_WALKER_ONLY should give the same results.